Rendering a large document to PDF or print through the painter wrapper is slow. Every table cell and every rule resets the painter's font and pen, even when nothing has changed, and every cell builds fresh font metrics before measuring its text. Text that fits its cell is also drawn with the general formatted drawText, which costs more than drawing at a baseline. Tables with thousands of cells therefore take far longer to render than they need to. Rendering should be noticeably faster, and the output should look exactly the same: same placement, alignment, fonts and rule widths.

Today the wrapper's text() calls setFont and setPen(Qt::black) on every call. It then builds a QFontMetricsF from the font and the paint device, and draws fitting text with the rect-based drawText using alignment flags and TextSingleLine. The line() method builds a new QPen from the colour and a width converted from points at logicalDpiX()/72, with a flat cap, and sets it on every rule. On a printer or PDF device the pen and font changes are probably not free, and building metrics per cell repeats font resolution work. Layout-heavy tables call these methods many times, so the cost adds up.

I want the wrapper to remember what it last handed to the painter. For the pen there are only two kinds: black text, and a rule with a given width and colour. A small state enum (unknown, text, rule), plus the last rule's width in points and colour, is enough to skip redundant setPen calls. The state starts as unknown so the first call always sets a pen. For fonts I keep a hash from a font key to the font and its metrics, built once per document. I store the font in that entry alongside the QFontMetricsF built from it. Only when the key differs from the current font do I call setFont. QFont::key() alone might leave out letter spacing, so I append letterSpacing() to the key to keep fonts that differ only in tracking apart. I could compare QFont objects directly, but hashing by string keeps lookups simple.

For text that fits, I compute the left edge myself from the alignment (left, right, or centred in the rect). The baseline is the rect top, plus half of the height minus fm.height(), plus fm.ascent(). That mirrors AlignVCenter, so placement should match. The shrinking branch for overflowing text keeps using its own path and does not touch the cached state. That needs a check: if it sets a scaled font on the painter, currentFont_ becomes stale. The next call with the original font would then skip setFont and draw in the scaled font. So that branch has to reset or update currentFont_ after its own setFont.

Anything else that calls setPen or setFont on the same QPainter outside these methods can also desync the cache. I need to check the other drawing helpers, for example any fill or rect methods, and have them mark the pen state unknown. The cache also lives only as long as this wrapper object. That fits a per-document lifetime, but it is worth confirming the wrapper is not reused across devices with different DPI, since the cached metrics depend on d_.

A test should render a page where several cells each align left, right and centre, in several fonts, with rules of different widths and colours mixed in. The output should match the previous rendering, at least in text positions and rule widths. It should also cover an overflowing cell followed by a fitting cell in the same font, to confirm that cell gets the unscaled font back.